Committing a transaction, and writing ahead a session's added pages, sends every changed page to the store in its own file write. Pages that sit next to each other in the file are common, so a large commit makes many small writes. Adjacent pages should reach the file in one write, with the same page versions, enciphering, error codes and ordering guarantees as today.

Today WriteChangedPages walks its tiers of page numbers and calls WriteDirtyPage once per page. WriteAhead calls WritePage on each eligible page as it goes, from oldest to newer. On disk each WritePage advances the version, enciphers into the one-page FCipherBuffer when needed, and calls WriteBuffer at the page's offset. The base manager needs a virtual WritePages that takes up to MaxPagesPerWrite pages whose numbers follow one another; a file-backed store overrides it with one gathered write. When a write fails, each page in the batch may or may not have reached the file, so none may count as written. WriteDirtyPage becomes WriteDirtyPages over a run. KeepWrittenPage does the per-page bookkeeping afterwards. In WriteChangedPages a run must end before the next page is looked up, so a number held twice still finds what the first copy's write left behind. A tier also finishes before the next one starts.

In WriteAhead I gather the batch first, sort it by page number, then write each run, keeping the existing behaviour on failure. The cipher buffer has to hold a whole run. Tests should check that a run breaks on a gap, at the size cap, and at a tier boundary. They should also check that a duplicated number still fails with 20085 and that enciphered runs round-trip.